The viewer can only show beacons from log files opened after the fact. Users want to connect to a KISS server or serial TNC and watch beacons decode in the window as they arrive. Each session should be recorded to a log, and exports must never overwrite that log.

Today WindowCommands wires Open, the screenshot, the exports, info and exit. batch() lists only the files of the last Open batch, so the export names are guarded against those files alone. I am giving the window a LiveCommand member beside OpenCommand. It is built from the same Form1 and Seams, plus the start-up LogPath and KissSource, and it honours CreateLogFolder the way the screenshot honours CreateImageFolder. I am also exposing live() next to open(). The record log has to join batch(): it becomes CurrentFile, so an export named after it could otherwise clobber it.

Wiring matters more than the member itself. Any Open, by menu or by drop, should stop a running session first, and I hook that to OpenCommand's resetting signal. Connect must do nothing while a batch is being read, or the session's beacons would mix into that batch. Exit stops the session before the program quits so the log gets closed. Disconnect maps to stop. Tests should check that the view follows the beacons and that exports avoid the record log's name. They should also check that reopening the record log gives the same records.